When a chat screen is covered by another screen, an attachment download that finishes meanwhile leaves its rows stale and its status unrecorded. Tapping an image whose file no longer reads can open the viewer on a page past the end. Downloads should be recorded even while the chat is hidden, and the viewer should always open on a real picture.

Today the chat screen only learns that a download has finished while it is on screen. The model subscribes to the file-data notification only between appearance and disappearance, so a download that completes behind another screen never updates the row's status. The fix needs two parts. On this screen I implement the ChatRowActionsScreen hook `downloadStarted` by telling `ConversationManager::sharedManager()` through `willDownloadAttachment`. The manager then records the result of the download in status and store, whether or not the chat is visible. The header also needs `downloadStarted` and `downloadFailed`, and the latter forwards to the model. The model's file-data observer moves into the per-load observers.

For pictures, `showPictures` currently passes any index straight to `MP_ImageBrowser::setSelectedIndex`. If the tapped picture doesn't read and no readable picture follows it, the index can land one past the last readable picture. The row actions now clamp the index and skip the call when there are no photos. I still guard here as well: an empty list returns early, and the index is clamped into range with `std::clamp`, which is why I include `<algorithm>`. The test should pin down that tapping a trailing unreadable image opens on index 2 of the 3 readable pictures.